In a recursive run over folders that other users may write, a page found by the folder search is handled by its full path at every step. If a folder on that path is replaced by a link or by another folder during the run, later steps follow the new route. The new page, its backup, the script file beside it, or the backup read during a restore could then be written or read somewhere other than the page's own folder. Every file for such a page should stay in the folder where the page was found. When the page's path no longer leads there, the page should be left alone with a clear error, or reported plainly if the page was already written. Pages named directly on the command line should behave as they do now.

Today `Prepare` works out `pageTarget` with `LinkTarget(pagePath)` and `scriptTarget` with `LinkTarget(scriptPath)`. It reads an existing script through `LoadTextFileIfAny(scriptPath)`, and `WriteBackup` builds backup names from `pagePath`. `CreateNewFile` makes its temp file in `FolderBytes(path)`. Each of these steps walks the whole path again from the root. The search judged one folder, but each later step trusts whatever the path means at that moment. A folder swapped between two steps sends later reads and writes elsewhere, and nothing notices.

My fix is to hold the page's folder open once, as a `PinnedFolder`, and reach every file beside the page through that handle. A declaration can open the folder given a page path and whether the search found the page. It returns null for pages given by name, so their behaviour stays as it is. It raises `ConvertError` naming the page if the folder cannot be opened without a detour. A second helper, `PathIn`, turns a path into the one that reaches it through the pinned folder. It does that only when the path's folder is the pinned one; otherwise it returns the path unchanged, for example for a script file in another folder or when nothing is pinned.

I could instead resolve the canonical path once and reuse it. The code suggests this, since `LinkTarget` is already there. But a resolved string is walked again on every use, so it still follows a swap. A held-open folder does not. The cost is one more open handle per page. On the restore side the per-page file budget given to `PagesPerGroup` rises from 1 to 2. I still need to check whether the conversion batch's own budget has to grow the same way.

Paths through the pinned folder are what the code opens, but users should see their own paths in messages. So `LoadTextFileIfAny` and `CreateNewFile` get an optional `shownPath`, which defaults to the real path when empty. `Backup` gets a `place` field beside `path`, so a restore or cleanup reaches the file through the folder while reports still show the ordinary name. `WriteBackup` takes the pinned folder, makes the backup there, and asks `isReserved` about the `PathIn` form. The restore code does the same: `LoadBackup` now reads from the backup's place, and dropping a kept copy removes `keptPlace`.

Pinning alone is not enough. The page can be written correctly in its own folder while its path now leads somewhere else. `RefuseChangedPage` therefore also checks, when `pagePath` differs from `pageTarget`, that `pagePath` still reaches the same file identity as the one read. It refuses if not, or if the page can no longer be stamped by its path. After the page is placed, rolling back is no longer clean. So `PageOffItsPath` returns an `exception_ptr` rather than throwing, letting the caller report the page as written in its own folder while its path has moved. When the two paths are equal, or lead to the same identity, both checks do nothing.

Tests should cover these cases:
- A folder on a searched page's path is swapped for a symlink after the search: expect `ConvertError` naming the page, with no page, backup or script written outside the original folder.
- A swap right after the page is placed: expect the non-thrown report.
- A backup is made inside the pinned folder, and its report shows the ordinary path.
- Read or create errors name the shown path, not the pinned one.
- Pages given by name behave as they do now.
- A restore of a found page reads its backup through the folder and fails cleanly when pinning fails.